When a saved game is continued, its base prices for products and land need to come from that game: its difficulty level and the equipment it owns. They must not come from the start window's blank record, which is on the easiest level (Helppo) with nothing owned. Otherwise a continued game could trade at the wrong milk, feed or field prices. Nothing checks this yet, so it should be fixed if needed and covered by a test.

JatkaPeliä loads a saved game into the record the start window already holds. That record is on Helppo and owns no equipment. PerusHinta and MaaPerusHinta are probably derived from Vaikeustaso and OmatTarvikkeet. If they are worked out before the load, or not worked out again after it, the continued game keeps prices for the wrong difficulty and equipment. I still need to check where the base prices are set on the continue path and make sure it runs after the loaded state is in place. The existing ContinueTest cases cover the season and the reports, but not the prices.

A test should save a game with TallennaTilanne from one TestPeli, then continue it into a fresh TestPeli that plays the start window. Between them, the saved games must differ from the blank record in both difficulty and equipment, so a price taken from the wrong source shows up as a mismatch. I'll use two cases. The first is Vaikeustaso 2 with no Separointikone, and I expect Maito 3, Rehu 5 and Pelto 14000. The second is Vaikeustaso 1 with the separator owned, and I expect Maito 5, Rehu 4 and Pelto 12000. Checking milk, feed and field together covers a product price that depends on equipment, one that depends on difficulty, and a land price. A SCOPED_TRACE on the difficulty tells the two cases apart when one fails.